The channel-map walker only understands the print parameter block's channel map. Configuration records carry a channel table of the same form, with their own colour, group and split counts. Today that table has to be walked separately, without the walker's bounds on the counts or its rule for which entries name a channel. The walker should also accept a configuration record's table, using the record's counts and a caller-given channel limit, so both sources follow the same rules. The existing behaviour for parameter blocks must not change.

Right now `ChannelMap` keeps a pointer to a whole `tag_PRINT_PARAM`. It reads `dwChannelMap` through that pointer in two places, `Entry` and the iterator's `Settle`, and the `Range` it hands to the iterator carries the same pointer. It takes its colour, group and split counts from `nColours`, `nGroups` and `nSplitCount`, and clamps each to `kMaxColours`, `kMaxGroups` and `kMaxSplits`. The limit is clamped to `kMaxChannels`. An entry names a channel only when it is below that limit. None of this needs the parameter block itself. It needs one table of the shape colour by group by split part, plus three counts and a limit.

`tag_PrintHeadOpt` has `dwChannel` and its own `nColours`, `nGroups` and `nSplitCount`. So a record's table is the same kind of thing as the block's. The only reason the walker can't take it is that its storage is tied to the block type. I'd rather open the walker to the record than let the record's table keep being walked by hand. A hand-written walk is where the 256 bound and the clamping of counts tend to get dropped.

I'll make the stored pointer point at the table itself. Its type will be a private alias for one colour's slice, `uint32_t[8][16]`, so that indexing `[colour][group][split]` reads the same as before. A private constructor will take that table pointer, the limit and the three raw counts, and do all the clamping once. The block constructors will delegate to it, passing `p.dwChannelMap`. A new public constructor will take a `tag_PrintHeadOpt` plus a required limit. I don't give the record a default limit, because unlike the block it isn't obvious which of its fields should stand in for a channel count. The iterator and `Range` will carry the table pointer instead of the block pointer.

Other options are available. I could template the class on the source type, but that spreads the whole walker into two instantiations for no gain. I could copy the record's table into a scratch `tag_PRINT_PARAM`, but that is wasteful and awkward. Storing a pointer to the table keeps one code path.

The cast from `r.dwChannel` to the table type is the point I need to check carefully. I have to confirm that `dwChannel` is declared with the same element type and the same 8-by-16 inner layout per colour as `dwChannelMap`. I also need to confirm it has room for `kMaxColours` colours, since the counts are clamped to those maxima and the walk will index up to them. If the layout differs, the cast reads the wrong entries without any warning. Lifetime stays as before: the walker holds a pointer, so the record must outlive the walker and any range taken from it, just as the block had to. The header now needs `common/pcs_records.h`. Afterwards, the places that walk `dwChannel` by hand should probably move to this walker, and I still need to look for them.

A test should fill a record and a parameter block with the same table and counts and check that both walks yield identical `MappedChannel` sequences. It should check that entries at or above the given limit are skipped, and that a limit above 256 is still held below 256. It should check that record counts above the maxima are clamped rather than overrunning the table, and that `Entry` and `IsMapped` read the record's values. Existing block-based tests should pass unchanged.